The hint windows in both builds each define their own identical green, blue and red step colours, and the design flags still carry a "no border" option for group boxes and picture boxes. I want the step colours to live in one shared place, and the no-border option gone.

Today the header holds the shared design types: Colour with its system colours, Font, Control, and a Flags enum whose bits run from below kVScroll up to kNoBorder, kAutoSize and kSunken. Both hint windows declare their own kGreen, kBlue and kRed with the same values, so the step colours could drift apart between builds. The fix is to define these three once in this header, beside the system colours, because both builds use them. Build-specific colours such as kRose and kGreyBlue should go into each build's own colours header instead. The hint and practice files then drop their local copies and literals.

Removing kNoBorder means every control that sets it must stop doing so. I have to hunt down each use, including the Frame1 and Frame2 frames and both banner picture boxes, or the build will fail. kAutoSize and kSunken move down one bit to fill the gap. I still need to check that nothing stores or compares the raw flag values. A test should confirm the windows' controls still get the same colours and that auto-sized and sunken picture boxes look the same as before.